The statistics window carries its own private copies of the money and duration formatters, and the main counter and other parts carry theirs. These copies can drift apart, so the same amount or time may read differently in different windows. The window also takes the current time from whoever calls it rather than from the application's clock, which makes its "today" and "this month" totals hard to test and inconsistent with the rest of the meter. The statistics window should format money and time exactly as the rest of the program does, and should count today and this month from the same clock the meter uses.

Today FrmStatistics keeps three helpers in its anonymous namespace. moneyText prints kopecks with the locale's grouping and decimal point and two decimals. amountText prints an amount with the locale's decimal point, no grouping and a plain "-" sign, because that is what the limit field reads back. timeText prints hours, minutes and seconds with two-digit minutes and seconds and unbounded hours. The counter window probably has near-identical code, and the history module has its own ISO writer. Every copy is a place where a rounding or sign rule can quietly diverge.

The project now has shared formatters under settings: Money and TimeText, the same ones the main window and the new meter session include. I will drop the local copies and call Money::groupedText for grouped display, Money::moneyText for the field-ready amount in showWarnBelow, and TimeText::durationText for durations. Before I swap them I need to confirm that groupedText and moneyText keep the current distinction: grouping on display, no grouping in the field. If the field text gained grouping separators, the field's reader would stop accepting what the window itself wrote into it. The negative sign also needs a check. moneyText used the locale's negative sign, while amountText and timeText used a plain "-".

The second issue is time. setConnections takes a QDateTime now, and the constructor passes QDateTime::currentDateTime(). So the totals depend on the caller and on the wall clock. The meter already routes time through a Clock interface (localNow, monotonicSeconds, awakeSeconds). The window should take a const Clock& in its constructor, keep it as m_clock, and read m_clock.localNow() inside setConnections. I prefer this to keeping the now parameter. Every caller would only ever pass the clock's time, and a parameter invites a mismatch with the clock the session uses to write records. Because the window holds a reference, the clock has to outlive it. The main window creates FrmStatistics and already works with a Clock, so it should pass the same one along, and I must update that construction site and every setConnections call.

Captions are also moving from separate ru/en pointers to a bilingual text object. caption() and setLanguage() will ask row.text.text(russian) instead of choosing between two UTF-8 fields. The Captions table must change to that shape, as the meter session's constants already have.

For edge cases, I care about the zero and negative amounts and durations that the old helpers handled by taking the magnitude: "-0,30" and "0:05:09" must come out the same. Hours beyond 99, as in "125:00:00", must not be truncated. The "today" and "month" sums must follow the clock's local date. That matters around midnight and when the offset changes.

Tests should build the window with a fake clock fixed at a chosen local time. They should feed records on either side of midnight and of a month boundary and check the today and month labels. Further checks: list cells and chart tooltips format a negative balance and a long duration correctly, and the warning field shows an ungrouped amount that the field's own parser reads back to the same kopecks.